The shared colour-entry helpers used by the group, "All" and per-lamp submenus use the British spelling "Colour" in their header names, namespace and function names. Everything around them, such as the "Color" menu titles, the ColorWell tags and the platform ColorPanel and ColorWell, uses "Color". Please rename the helpers to the American spelling so names are consistent and easy to find. Menu behaviour must not change.

Today the all-lamps submenu includes app/ColourEntries.h and app/ColourWellTags.h. It calls ColourEntries::addColourTextEntries, ColourEntries::addChartEntries and ColourEntries::addColourWellEntry. The tag constants in that same code are already named AllColorWellTag and so on, and the visible titles say "Color". So the spelling clash shows up only in source identifiers, and it makes grepping for "Color" miss these helpers. The fix is a plain rename. The header and source files become ColorEntries and ColorWellTags. The namespace becomes ColorEntries, and the two Colour-bearing functions become addColorTextEntries and addColorWellEntry. addChartEntries and ChartTarget keep their names apart from the namespace qualifier. I am not adding aliases or forwarding headers for the old names. The helpers are internal to the app, so keeping two spellings alive would defeat the point.

Every caller has to change at once or the build breaks. That means this submenu, the lamp submenu, the group submenu, the definitions and chartView's parameter type. Continuation lines re-indent by one or two columns to stay aligned with the shorter names. The colour-actions test gets the matching treatment: the class becomes TestColorActions, and helpers and slots such as colorBody and typedColorReachesItsTarget use the new spelling. Any build or test lists that name the old files still need a look. The existing tests should pass with no change to what they assert, which confirms the menus behave the same.